Every window test suite (forms, board, lists, and the rest) repeats the same setup by hand: it initialises the GUI style and fonts once, creates a fresh testsupport::Session before each test, and drops it afterwards. Keeping these copies in step is error-prone. The suites should share one common fixture instead.

Right now TestForms derives from QObject and declares its own initTestCase, init and cleanup slots. They call testsupport::initGui, create a testsupport::Session with make_unique, and reset it, and the class holds a private unique_ptr<Session> member. The same block appears almost word for word in many suites, and any change to the per-test lifecycle would mean editing all of them. I'll put the member and the three slots into one QObject subclass in testsupport, with the session protected so helpers like own() can still reach session->folder(). TestForms then simply inherits from it.

For Qt Test to pick up inherited lifecycle slots they must be declared as slots. So the base declares them as protected slots and keeps the Q_OBJECT macro. Suites that need extra setup or teardown, such as the about, indit and lista suites, override the slot and call GuiTest::init or GuiTest::cleanup explicitly. TestForms has no extra setup, so it just drops its own copies. The existing tests should still pass unchanged, and each test should still start with a fresh session.